Jumping to a date, or searching by date, in a large loaded log is slow. Every row's date cell is read again from the mapped file. Showing or searching message text also has to test each message again to see whether it needs its special characters repaired. The event table should remember, for each line, which date text it carries and whether its message is shown repaired. Each event must stay at 16 bytes. Logs with a huge number of distinct dates must still work correctly, even if those lines fall back to the slower path.

Right now the build pass in `EventTable::build` stores only a position, the red and empty flags, a host id and a source id per line. The date text is dropped, so anything that compares dates has to go back to the log bytes for every row. Whether a message needs `fnReplaceSpecialChars` is computed inside `isRed` and then thrown away, so the cell code has to work it out again. The model is gaining a date search over many rows at once, and that search wants a cheap per-row key to compare.

The record is fixed at 16 bytes by a static_assert, so there is no room for a new field. `posFlags` uses its low 48 bits for the position and bits 62 and 63 for empty and red. I plan to put a special flag at bit 61 and a 13-bit date id in bits 48 to 60. That caps each worker's dictionary at `kDateIds` entries, with id 0 meaning "no id, read the line again". A worker stops interning once its dictionary reaches `kDateIds` items, the hidden "" included, and returns 0 from then on. At merge, any global id that does not fit also maps to 0. So a log with more distinct dates degrades to the old re-read for the overflow lines, and the ids never run into the flag bits. I still need to check that nothing else reads `posFlags` above bit 48 as if it were part of the position; `pos()` masks with `kPosMask`, so that path is fine. The alternative, a separate per-line date array, would cost memory on logs that are mostly tiny records, so I prefer packing.

Dates follow the same pattern as hosts and sources: a per-worker `Interner`, then one table-wide dictionary with a per-worker map. The map is applied in the existing parallel pass, and `needsMap` now also considers whether the date map is the identity. The rewrite has to clear the old date bits with a mask before OR-ing in the mapped id, so that red, empty and special survive. Entry 0 of each map stays 0, because the loop starts at 1 and resize fills with 0. The merged texts move into `dates_`, and `heapBytes` counts them.

Adding a last-id cache for dates made me look at the host cache. `host()` keeps `lastHost` as a string_view into the piece's read buffer, and that buffer is refilled between pieces. The comparison can therefore read bytes that have since been overwritten, and probably hand back a wrong id when the new data happens to match. Comparing against the text the dictionary itself holds, `hosts.items()[lastHostId]`, removes that dependency, and the date cache uses the same approach.

For the special flag, the caller computes `needsSpecialChars` once, sets the flag, and passes the result to `isRed`. That way the red test still runs on the repaired text when needed, and the check runs only once per line. The flag is only set when the line has a process field, the same branch where red is decided. Consumers such as the cell text and the new search still need a look to make sure they use `special()` and `date()` correctly, and treat date 0 as "unknown", not as the empty date.

Tests should pin down several things. For every line with a nonzero date id, `dates()[id]` must equal the parsed date text, including when the log is split across several workers and pieces. A log with more than `kDateIds` distinct dates must give 0 for the overflow lines, with position, red, empty and special unchanged. `special()` must agree with `needsSpecialChars` on the message. Host ids must stay correct when the same host runs across a piece boundary and when different hosts share a buffer address.